tavdoc reads Sheet files but cannot write them in any format. Every registered writer, text and image alike, refuses a sheet. A spreadsheet should be exportable as comma-separated values, and as an HTML table in both the HTML3 and HTML4 forms, so it can be used outside the Psion. Every other writer should still refuse a sheet and leave an existing output file untouched. CSV should be listed with the other types in tavdoc -h and picked with -T CSV.

The output-format test now walks the registered writers and hands each one a parsed sheet. It writes "kept" to the output once, before the loop. It expects every writer to return non-zero and the file to still read "kept". That fixes the current behaviour, where no writer takes a sheet. Once CSV is registered and HTML3 and HTML4 learn to render sheets, that expectation is wrong for those three, and it is still right for all the others.

A skip-list inside the loop would let a writer that starts or stops taking sheets go unnoticed. So the test records which types return zero and compares that set with exactly CSV, HTML3 and HTML4. Since a writer that succeeds overwrites the file, "kept" has to be written again before every call. Otherwise a success would spoil the check for the writers after it. For a writer that takes the sheet, the test checks that the file no longer reads "kept", so a writer that returns success without writing anything is caught. For the rest, it checks that the file is untouched, as before. The type names are uppercased before comparison, so the set of expected names is uppercase.

Beyond this file, CSV gets a registration routine added to the table after RTF and before the image formats, and the comment there updates to match. The tavdoc sheet test that picks types to expect refusals from drops HTML3 and HTML4 and adds RTF. Its comment should say which types write sheets. The help listing test probably needs a look for the new row.